Both parameterized lean-path tests repeat the same setup. They start the case on a full GameSession, then separately load a SearchGame from a captured position. The capture step is easy to leave out or get out of order in a new test, and the two paths would then silently compare from different positions. I want one setup step that brings both games to the same starting position.

Right now `StartedForComparison` starts the case on the full session. It turns on `StayOnCompletedLevel` and `PlaybackActive` and returns the session by reference, though no caller uses the return value. Then each test, `AgreeWithTheFullPathKeyByKey` and `CarryTheBoardAcrossASwitchOfPath`, declares a `SearchGame` and calls `lean.Load(CapturePosition(full.gs(), full.game.Window()))` itself. So the pairing of "full started" with "lean loaded from it" lives in every test body. The capture also has to come after the flags are set, which is easy to get wrong.

I'll replace the helper with `StartBoth(full, lean, c)`. It does the full-session setup exactly as before and then loads `lean` from the captured position as its last step, so the order is fixed in one place. It returns void, since returning `full` was never used, and returning the pair would be awkward. I considered a fixture class, but the tests already declare their objects locally and this keeps the change small. I'll give the helper a short comment saying it puts the board on both paths. Both tests keep declaring `full` and `lean` and then call the helper. Behaviour shouldn't change, so the existing "at the start" `ExpectSameGame` check and the key-by-key comparisons are the test. They should still pass for every `RuleCase`.